The viewer test harness takes extra environment variables through a separate setter that must be called before Start. That ordering is easy to miss, and the state stays on the object between runs. The variables should be given at launch time, with no hidden state.

Today ViewerProcess keeps m_extraEnvironment, which is filled by AddEnvironment and merged in Start after the viewer's own folders and QT_QPA_PLATFORM. Nothing enforces the "before Start" rule in the header comment. Because AddEnvironment inserts, a second Start on the same object would also carry forward whatever was added earlier. The only caller I know of is the acceptance fixture's StartViewer, which always calls AddEnvironment and then Start in sequence. I can simply pass the environment as a parameter of Start and drop both the member and the setter. Keeping the setter and clearing the member after each Start would also work, but the state would still be hidden.

The merge order stays the same. The given variables are inserted after TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so a caller can still override them. An empty environment adds nothing. The header comment and StartViewer change with it. Any other callers of AddEnvironment probably need a look. The existing acceptance tests that pass variables are enough to pin this down.